The main-window tests drive dialogs by polling on a timer for whatever modal window shows up. That makes them slow and timing-dependent. A test that expects no report window simply sleeps and hopes, and focus checks retry until they happen to pass. Answers for dialogs should be given to the scripted prompts the window already uses, and the handler should run when the dialog is actually run. Tests should be able to ask how many of a dialog ran and whether any scripted answer went unused. The About box should also be covered: it runs modally, owned by the main window.

Today every dialog in these tests other than a message box goes through WhenModal<T>. It starts a timer that waits for a modal widget of type T, hands the lambda a pointer, and returns a QPointer<QTimer>. Because the lambda runs later, from the event loop inside exec, CaptureReport has to keep the report lines in a shared_ptr. The test for a missing frost depth can only show that no report window opened by waiting 50 ms, deleting the watch and checking a flag. That proves nothing if the window would have come later, and it adds a fixed delay. The focus test leans on QTRY_VERIFY for the same reason: it cannot tell when the focus change is finished.

The window is already built over a TScriptedPrompts. The cleaner route is to register the answer with the prompts object, P().When<T>, and let it call the handler with a reference when the window asks for the dialog to be run. Ran<T>() then says exactly how many ran, and Waiting() says how many registered answers were never used. "No report window" becomes the exact check Ran<TReportWindow>() == 0, with no sleep. I prefer this to tightening the timer approach. A shorter interval or a longer wait only moves the race; it does not remove it. The other test files move to the same scheme, and the non-modal progress form gets its own shown-hook, so WhenModal probably goes out of the test utilities entirely.

Since the handler runs inside the trigger call, capturing locals by reference is sound. So CaptureReport becomes a member, because it needs P(), and it fills a caller-owned std::vector. Its caption is still optional. The lambdas switch from pointer to reference access. One thing still needs a look: every dialog touched here, the layer, settings, report and About dialogs, must actually be run through the prompts interface. Otherwise a handler is never called and the test hangs in exec.

For the About box I want the wiring itself pinned down. Triggering miHelpAbout must run TAboutDialog exactly once, and it must use up the registered answer, so Waiting() is 0. Its parentWidget must be the main window. The handler closes the box by clicking btnOk, like a user would, rather than calling accept.

The focus test gets deterministic checks. The window is active, so setFocus takes effect at once and a plain QVERIFY is enough. A QSignalSpy on QApplication::focusChanged, set before the Tab, confirms the focus really moved. When the value is accepted, the focus has left the edit by the time keyClick returns. When it is refused, the edit takes the focus back only after the change of focus has ended. So I loop on focusMoves.wait() until the edit has focus again, and a wait that times out fails the test instead of spinning. After that come the status message and the single beep.

Edge cases to keep in mind: a dialog that opens another, like a layer dialog opening the add-material dialog, needs the prompts object to take answers in order. The other tests record that order in Dialogs. A registered answer that is never used should show up through Waiting(), not silently linger into the next test.